The set tests are harder to follow than they need to be. Their helper host set carries its own default members, and some tests only get their starting values from those defaults being applied when the panel changes. So default handling gets mixed into tests that are meant to check bitmap encoding and member identity. The fixture also loads a second panel that these tests never switch to. I want each test to set the exact members it checks, with no defaults and no unused setup. That way a failure points at the set's own encoding, not at default handling.

Today `HostSet` stores two vectors: the possible members `m_All` and a `m_Defaults` list. Its `SetToDefault` copies `m_Defaults` into `m_vecData`. The worked example passes defaults of 10, 30, 170 and 200 and expects them in the bitmap right after `Change(610)`. The node test passes `&c` as the default and expects a value of `0x4`. Both tests therefore rely on the set being reset to defaults at some point around the panel change, probably in the panel-binding path, though I'd want to confirm where `SetToDefault` is called. The fixture also registers panel 615 with a `[Set]` section, yet nothing in this file ever calls `Change(615)`.

I mean to make `HostSet` a small struct that holds only the possible members, with a `SetToDefault` that does nothing. Every test then builds its state explicitly after `Change(610)`. I'd rather do this than keep defaults and add a dedicated defaults test. Default behaviour belongs to the real data classes and their validation records, not to a test-only host. Keeping the constructor parameter invites more tests to lean on it without anyone noticing. I'll drop the 615 panel registration as dead setup and add a comment on the fixture saying the first panel change binds the possible members 1..count. That comment has to stay accurate: the worked example uses members from 10 to 200, so "1..count" describes the common case, not every test. I'll check the wording holds.

For the worked example I'll load the state with `SetValue(0x00090005)`. That word sets bits 0, 2, 16 and 19, which are exactly 10, 30, 170 and 200 in the 20-member series, so the existing `CBitList` expectation stays valid. I'll note the members in a comment beside the value. In the write-family test, the helper that clears and then chooses 3 and 1 can reset with `SetValue(0)` instead of building an all-false `CBitList(5, false)`. That reads more directly. It does rely on `SetValue` clearing every member below 32, which holds for five members.

The node-identity test changes most. Instead of starting from a default of `&c`, it sets `0x3` and expects the data list to be `&a, &b`. The expected type becomes a plain `std::vector<CDataValidationClient*>` rather than the `CMemberList` alias through a local `NodeSet` name. It keeps the check that adding `&a` again returns false. I'll also assert that `AddByObject(&c)` succeeds and that the value then becomes `0x7`. The old default had covered `&c`'s bit indirectly; this pins it down through an explicit add.

The remaining edits are tidying. The unit-count loop's failure messages can stream just `c.members`, matching the `GetValue` line next to them. In the no-possible-members test, the two emptiness checks on `GetBitmapInDWord` and `GetDataList` can be combined. The `GetValue() == 0` check stays, so the test still proves nothing is stored or shown when no list is bound.

The neighbouring test files are being trimmed the same way: the trigger tests drop the parent-key and default-record checks, and the IP address test drops a repeated copy. No production code should need to change for this file. The thing to verify is that every test still pins the same encodings: the byte, word and dword counts per member count, the worked example's bitmap forms, and identity-based node membership. Only the way the starting state is reached should differ.